The S2K text writer is one long function that builds the whole file in a single pass. It writes the SYSTEM block, joints, constraints, restraints, masses, materials, frame and shell sections, frames, shells, solids and loads, and it keeps its notes about lost data inline as it goes. The function is hard to read and hard to change: adding or fixing one block means working through every other block, and the renamed-name counter is threaded by reference through every name write. I want each block to be its own readable unit. The output text and the warnings must stay byte-for-byte the same.

Right now WriteS2kText holds everything. It has a local string s, a lambda note that pushes onto the caller's WarningList, and an int renamed that is passed by reference to the free helper Field every time a material, section or load case name is written. Each block opens with s += header and s += kEnd and closes with one more s += kEnd. Some blocks have a conditional note after them: off-grid joints, rotational masses, section properties without a shape, sections retyped by first letter, and non-shell area sections. At the very end come the equalDOF note, the renamed note and "END". The code is correct. The problem is only its size and all the state it shares.

The natural split is one function per block. Those functions need three pieces of state: the text, the warning list and the rename count. Passing all three everywhere would just spread the noise around. So I'll bundle them in a small writer struct that owns the string, holds a reference to the WarningList, and keeps renamed as a member. Field becomes a member function that increments that counter, which removes the out-parameter. I'll also add two tiny helpers, Line (text then kEnd) and End (just kEnd), so headers and blank lines read as one call. I'm keeping s as a public member, and most functions bind a local reference to it. That way the many Number and AppendFormat calls keep working unchanged and I'm not wrapping every formatting primitive. A fuller stream-like class would be tidier, but it is more churn for no change in output.

The byte-for-byte requirement is where I have to be careful. The SYSTEM block appends "  DOF=… LENGTH=" and the unit straight onto s, then uses Line for "  FORCE=N". That reproduces the old single line ending in kEnd. CONSTRAINT and SOLID keep their guard, now written as early returns when the count is zero. That is still exactly zero output, with no header and no trailing blank line. The nodes local goes away and each loop evaluates CountOf(m.NodeCount) in its condition. That gives the same bound, assuming CountOf has no side effects, which is worth a quick look. The order of notes must stay the same because the warning list is ordered. Each block's note stays at the end of its own function, and the top-level function calls the blocks in the old order. The equalDOF and renamed notes still come last, before "END".

The load block nests two loops: cases, then the two kinds. I'll move the inner per-kind body into its own function taking the case index and kind. It keeps the lazily written TYPE line, so a kind with no loads still writes nothing. The case NAME line goes through Field, so renamed case names are still counted.

The free Field and the helpers sit in the anonymous namespace. The new struct and block functions go there too, and only WriteS2kText stays exported with its signature unchanged. That way callers elsewhere need no change. It returns std::move(out.s).

For tests, I want a round-trip fixture whose exact text is compared before and after. It should cover models with and without diaphragms and solids, a diaphragm with Master 0, names containing blanks, "=", "," and quotes, rotational masses, off-grid coordinates, non-shell area sections, and equalDOF ties. The test should assert that the warning list has the same entries in the same order, and that the renamed count is reported only once, as a total across all blocks.